The beneficiaries logic shows its messages and asks its yes/no questions through global message-box calls. That ties it to a real window and makes it hard to test. Its messages and questions should go through whatever the owning window supplies. Left unset, nothing should be shown and every question should be answered "no".

Today TLogicaBeneficiarios has nowhere of its own to send messages. Its header includes no messaging helper, and the logic probably calls the global ExibeMensagem or TErro display routines directly, the same way TLogicaAnexos and IndicePrincipal did. The sibling classes TLogicaAnexos, NovaDeclaracao and IndicePrincipal are getting the same treatment. Each holds an Avisos member, exposes SetMostraAviso taking a MostraAviso, and routes confirmations through it, comparing against RespostaAviso::Sim. I'll follow that pattern here so the window can wire every logic class to its ExibeAviso the same way. An unset sink staying silent and answering "no" keeps tests headless.

In the header I include logica/Aviso.h, add SetMostraAviso, which calls m_avisos.Define with the moved callback, and add the private Avisos member. The .cpp still needs a look. Any call to ExibeMensagem, TErro::MostraTexto or e.Mostra() there should go through m_avisos instead, and the CaixaMensagem include can go. The window code also needs to call SetMostraAviso. A test should check that, with no sink set, a confirmation is refused and nothing changes, and that with a stub sink the expected text and type arrive.